The main window freezes while it builds the reflection list of a large cell or searches with the camera constant unknown. Both jobs should run without blocking the window, and starting a new search should replace one still running. The solution list also needs work. It can only be read in the order found, and it should be sortable by deviation (absolute or simulated), with clicking line n still choosing solution n. The fitted-constant columns need a heading. The hkl margin should be editable next to the other search inputs. Typing a zone-axis component too large for a float, or a new camera constant, should not leave stale or broken values.

Today `showReflectionList` holds a `BusyPointer` and calls `buildReflectionList` directly. `runIndexingSearch` calls `freeCameraConstantSearch` or `Calcbegin` inline, then fills every list and derives the families from `laueOperations(s.crystal())`. Both block the event loop for the whole computation. Solutions are kept only in the found order. `s.IndexSolution` is copied straight from `result.solutionTable`, so a click on line n finds row n of that table.

To move the work off the window thread, I give the window two `BackgroundTask` members built from `app.jobRunner()`. Each task's job captures everything it reads by value: the reflection-list input, the indexing input, the `CcUnknown` flag and the crystal. That way, nothing the user types afterwards changes a run already in progress. The job returns a `Finish` closure that touches the controls. I hold the result in a `shared_ptr` so the closure stays copyable. The Laue operations are computed in the job from the captured crystal, not from the state at display time. Otherwise families could be built against a cell edited after the search started. `Label26` and `Label28` are cleared at once with the lists, because the counts now arrive later.

For sorting I could reorder `solutionLines_` in place. Sorting has to be repeatable and reversible, though, so I keep the untouched outcome in `found_`. `orderSolutions` copies it, calls `sortSolutions` with the order chosen in `SortSolutions`, and rebuilds `IndexSolution`, the families and the lines from that one sorted copy. This keeps line n tied to solution n in any order. `found_` is a `unique_ptr` to a struct declared only in the header, so the destructor has to be defined after the struct is complete. The notice is copied out before the outcome is moved into `found_`. `Label30` gets `solutionHeader(result.cameraConstantFitted)`.

The input fixes are small. `HklMax` parses through `toInt16` and accepts only values that fit and are not negative; anything else keeps `HKLMax` as it is. It is seeded from `s.HKLMax` at start-up, and the application mirrors the pattern window's prompt back into it. `Text26`, `Text27` and `Text28` now store a component only when `readFloat` gives a finite value, matching the refusal the pattern window gives for its own boxes. Typing `Text36` resets `FittedCconst` to 0, so a constant the user types takes over from one fitted by an earlier search.

The header also needs the new controls, the private helpers, `found_`, the two tasks and the destructor declaration. The application must supply a `SynchronousRunner` when the environment has no runner, so tests and simple hosts still see results straight away. The member order does not matter here: the tasks are built from the constructor's `app` parameter, not from `app_`. I still need to confirm that a `BackgroundTask` member cancels or safely drops a pending finish when the window goes away, since the closures capture `this`.

Tests should run with the synchronous runner. One should check that a free-constant search fills the lists and sets the "C.C(fit) +- (mmA)" heading. Another should sort by each order and confirm that clicking a line sets the zone axis of the solution on that line. Others should confirm that a negative or out-of-range `HklMax` leaves `HKLMax` unchanged, and that a huge `Text26` keeps the previous `U`. The last should confirm that a chosen fitted solution draws 200 at its measured distance until a typed constant clears the fit.